Storing a full-width end offset for every cell of every row makes large measurement tables use far more memory than they need, since most rows are short. The table is moving to a compact per-row layout where short rows keep narrow offsets and only long rows keep wide ones. The tab-separated export still reads the old per-cell array and must keep working. Its output, and the byte count reported up front, have to stay exactly the same for both kinds of row.

Right now `FileBytes` and the buffered writer's `Row` both treat `row.cellEnd` as one flat array. They take the row's text length from `cellEnd[columns - 1]`. They size each record as that length plus one TAB per column plus CR and LF. Then `Row` copies each cell by walking `cellEnd` from a running `begin`. With the compact row view that array is gone. A row now carries its total `length`, a `wide` flag, a narrow `ends` array for ordinary rows, and an `End(c)` accessor for wide ones. So I switch both size calculations to `row.length`. That also means the size no longer indexes the last column at all.

For the copy loop, the simplest option is to call `row.End(c)` for every cell whatever the width. That probably puts a width test inside the accessor, or at least an indirection, on every cell of every row. This loop is the hot path of the export. I would rather branch once per row. So I write the cell loop once as a static template, `Cells`, that takes a callable for "end of cell c". `Row` then picks one of two instantiations based on `row.wide`. The narrow lambda widens `row.ends[c]` to `size_t` with brace init, so the offset arithmetic stays in `size_t` for both paths. The emitted bytes are unchanged: each cell, then TAB, then CRLF at the end. The buffer flush and resize logic is untouched and still sees the same `size`.

A test should build a table mixing short rows with at least one row long enough to need wide offsets. It should check that the written file is byte-for-byte what the old layout produced. It should also check that `FileBytes` equals the number of bytes actually written. Empty cells and a row bigger than the block buffer are worth covering too. Other users of `cellEnd` elsewhere in the project still need a look.